On Wayland the quick panel can end up under the desktop's top bar or bottom dock. Qt there reports each screen's whole output as its available area, so placement thinks the full screen is free. The panel should fit beside such bars. Platforms that do report a work area should keep using it.

Today the panel's placement keeps within each screen's `availableGeometry()`, converted with `fromQtRect`. That works where the platform reports a work area. Wayland has no protocol for it, so Qt hands back the whole output and the panel can overlap a top bar or a dock. I can't learn the real panel sizes on Wayland, so I'll reserve a fixed margin at the top and bottom. It should be as tall as the tallest usual bars: GNOME's top bar is 32, Plasma's panel 44, a bottom dock 48, so 48. The compositor still places the window where it fits, so over-reserving is harmless. I'll put this in a pure `QuickPanelPlacement::room(visibleFrame, workAreaKnown)` helper so it can be tested without Qt. `currentScreens` then passes it a flag taken from `platformName()` not starting with "wayland".

For the edge cases, with a known work area the frame comes back unchanged. The margin is capped at half the height, so a tiny screen gets zero height, never a negative one. The test should pin all three: the frame passing through, a 768-tall screen at an offset x becoming y 48 and height 672, and an 800×60 screen collapsing to y 30 and height 0.